When a routine is defined in full more than once, say once in each branch of an #If, the diagnostic for any copy after the first points at the first copy's line and carries the same label. Each copy's diagnostic should point at its own declaration and name which copy it is, so users can tell the findings apart.

RoutineDiagnostic takes a RoutineStatus row and a finding. It finds the line with code.ProcBodyLine(row.name, row.kind) and builds the message prefix with RoutineLabel(row.name, row.kind). Lookups by name and kind cannot tell copies of a routine apart, so every copy resolves to one definition, probably the first, and every copy gets the same label. The rows now carry a copy index, and the host module can be told which copy a name means through host::ProcCopyScope. I hold a ProcCopyScope for row.name and row.copy across the ProcBodyLine call and pass row.copy to RoutineLabel. That way the later copies get a "copy 2" style suffix, and copy 0 keeps its current label. This matches what the SARIF output, the symbol list and the code window are doing for the same problem.

I keep the scope local and let it live across the whole function. That is simpler than passing the copy into ProcBodyLine itself, which would change the host interface. A test should use a module with a routine defined in both branches of an #If that produces a finding in each copy. It should check that there are two diagnostics, on different lines, one labelled plainly and the other with the copy suffix. It should also cover a Property Get copy, to see the label take the "(Get, copy 2)" form.